The synthesizer has no test for the fault where a SPEAK cannot build its transport because the host process has no file descriptor left. In that case the SPEAK should end with completion cause 4 rather than stay in progress, and the channel and the process should keep working. The scenario driver has no way to starve the host of descriptors, so this cannot be scripted today. I want a scenario step that exhausts and then restores the host's descriptors, and a test showing that the first SPEAK fails with cause 4 while a later SPEAK on the same channel plays normally.

The scenario driver runs a list of ops against a test host that it starts as a child process. Any op it does not know fails with "unknown op". None of the existing ops reach into the host process, so a scenario cannot create a resource fault. The fault I need is that opening a socket fails with "Too many open files" at the moment the plug-in builds its transport. That has to happen inside the host, which is a separate process from the test.

Lowering the test's own limit with setrlimit has no effect on the host. prlimit can change another process's RLIMIT_NOFILE, so the driver has to find the host's pid first. I look through /proc for a process whose parent is this process and whose exe link is the tree's bin/<exe_name>. The comm field in /proc/<pid>/stat can contain blanks, so I read the state and ppid from after the last ')'. If no host is found, the step fails with a clear reason and does not act on some other process.

The new soft limit is the host's lowest free descriptor number. open always returns the lowest free number, and every number below that one is already in use, so with the limit set there the next open fails with EMFILE. A fixed small number would not work: it would be either too high or below descriptors that are already open. Timing is the main edge case. The media thread opens the channel's WAV file once the channel is open, and if the limit drops first, that open fails instead of the transport's. So the step waits, within the step's timeout, until the host's /proc fd list shows wav/<channel>.wav open, and only then lowers the limit. The limit holds only while the host frees no descriptor below it, so the scenario should restore it right after the failing SPEAK. The old soft value is stored in a member. Putting the limit back writes that value, so a restore step only makes sense after an exhaust step; on its own it would write zero.

Sanitizer builds need their own guard. The sanitizer runtimes open descriptors themselves; UBSan's type check probes memory through a pipe, for example. In those builds the host would fail before the plug-in does. The test skips under ASan and TSan and runs in the plain build.

Other pieces come with this. A "descriptors_exhausted" scenario file is needed that opens channel "a", exhausts the descriptors, sends a SPEAK, restores the limit, and sends a second SPEAK with "Hello again.". On the plug-in side, a transport that cannot be created has to complete the SPEAK with cause 4 and log SYNTH_ERROR. That path still needs a look to confirm it does so. The clients' connect wait is also moving from a yield loop to a condition variable at the same time. I should check that it still returns promptly when connect fails early.

The test should pin down the following. Request 1 completes exactly once, with cause 4. Request 2 completes with cause 0, and channel "a" plays pattern(3200), which shows the channel goes on. The synthesis service saw only "Hello again.", so the failed SPEAK never reached it. The log holds exactly one "Too many open files" line and exactly one SYNTH_ERROR line. Together these show the failure is reported once, for the right reason, and is not retried.